The loop-pumping helper for the patcher tests, which runs an event loop's due work until a condition holds or a 60-second deadline passes, lives privately inside one test file. Other tests, probably including new ones for launcher self-update, need the same way to drive a loop and wait for its wakeups. The helper should be shared from the common testing support without changing how the patcher tests behave.

Today PumpedLoop is a class inside the anonymous namespace of this test file, placed just above the patcher tests. Its constructor installs a wake handler on the EventLoop. The handler sets a flag under a mutex and notifies a condition variable, and the destructor clears the handler. PumpUntil calls RunDue, checks the caller's predicate, then waits for a wakeup until a deadline 60 seconds from the start, and returns false if that deadline passes. Other suites cannot use it while it stays local, and copying it would let the copies drift apart.

I'll move it as-is into a Testing header, presumably "Testing/pumped_loop.h" next to temp_dir.h and noise_bytes.h. Here I include that header, add a using-declaration for Testing::PumpedLoop next to the existing ones, and delete the local class. The tests that use it keep calling it the same way. The new header has to pull in what the class relies on: the mutex, condition_variable, chrono and function headers, plus the EventLoop declaration. After the move I should check whether this file still needs any of those includes for its own code. The behaviour, the 60-second limit and the clearing of the handler on destruction all stay as they are. The existing patcher tests, such as ThePatcherRunsOperationsOneAfterTheOtherOnItsWorker, already pin that behaviour down, so I need no new test, only a passing rebuild.